When a restore to defaults runs, the device's row on the page is marked done as soon as the login succeeds. The restore's own result then arrives later as a row that is not marked done. As a result, the page and toolbar can come back while the restore is still running on the device. There is a second problem: when a job ends, it can close a session that a later operation on the same device has since opened, cutting that operation off.

What I want is this. Each device is told done exactly once, with the restore's own result. The login is never treated as the end. A job's end closes only the session that the job itself ran on.

Today the restore test in restoreAllOnEachRoad expects this sequence: the first report, from the login, comes back done, and the last report, carrying the restore status, comes back not done. That bakes in the early "done". The page watches for done reports to decide when a device's work is over, so it sees the device as finished after the login. The upgrade page's new lock test asks for the same: the toolbar stays locked until every reset has happened on the device. The fix I want flips the expectations. After the login the row stays open. Only the restore's final report carries done, and doneCount is exactly 1.

The session side is related. A job that finishes probably disconnects whatever session handle the device currently holds. If another operation has connected again in the meantime, that handle belongs to the later work. Ref-counting connections would hide the problem without saying whose session it is. I'd rather have each connect hand out a session number and have disconnectSession take that number. It closes the handle only when the number still matches the current session, and otherwise leaves the handle alone. This needs a look at every place that currently ends a session at the end of a job, so that each one passes the number it captured when it connected.

The new test endClosesOnlyItsOwnSession pins down that behaviour. It connects once and records sessionNumber. It connects again to stand in for a later operation, then disconnects with the stale number and checks that sessionHandle is unchanged. It then disconnects with the current number and expects the handle to be 0. Finally it waits until the device is no longer in use and the simulated device reports zero open sessions, so nothing is leaked. The restore test keeps its checks on the reported status and on the device's session count dropping to zero.